The message store sources still log through the old message-specific logging header and its MSG_-prefixed macros, even though the codebase has a shared platform logging header. The message store should use the platform logging facility everywhere, so that logging is consistent and the old header is no longer needed.

Today MsgOperationManager::showOnDevice includes "common/MsgLog.h" and guards its input with MSG_RETV_IF. The guard returns MSG_STORE_ERR_INVALID_ARGUMENT with "invalid message id %d" when msgId is zero or negative. The sibling store files use the same header for the same kinds of guards and for MSG_LOGE. I am moving all of them to "log/PlatformLog.h" with PLAT_RETV_IF and PLAT_LOGE. A local alias would only keep the old name alive, so I am not doing that. The condition, return code and message text stay exactly as they are, so behaviour should not change, provided PLAT_RETV_IF has the same return-value-and-format semantics. I still need to confirm that in the header.

Every file in the store that includes the old header has to switch at once. A leftover would either fail to build once the header goes away or mix two logging styles. I will grep for remaining MSG_RETV_IF, MSG_LOGE and MsgLog.h uses. Tests should check that showOnDevice still returns MSG_STORE_ERR_INVALID_ARGUMENT for ids 0 and -1 and still works for a valid id.